When a subject is picked in the money in/out query form, the grid's footer row does not show totals for the listed rows. The drill-down records form has the same gap. Users need the footer to show the sums for the subject's own row plus all its children.

FillResultList disables Query's controls, closes the query, and rebuilds and reopens the list. A scope guard then re-enables the controls. Nothing tells DBGrid1 to lay out its columns again, so the footer probably keeps whatever it computed earlier, or nothing at all. ShowRecords in the drill-down form follows the same pattern with DBGrid. I'll extend each existing scope guard. After EnableControls, and only if Query->Active(), it clears LaidOut and calls ApplyLayout. I use the guard rather than code at the end of the body because the guard runs on every exit, including early returns such as ShowRecords leaving when the condition is empty. The active check keeps a closed list from being laid out.

The test should read GetFooterText(0, …) for each visible column. After selecting "001", it should get "合计" and then 126.5, 10 and 116.5, which are the own row plus its children. The drill-down test should check the first nine footer cells the same way.